When a grid filter panel is attached to a grid that sits in a layout of a window that is already on screen, the grid and the panel do not stay visible. The panel should end up directly above the grid, with its editors under the grid's columns, just as when it is attached before the window is shown. The panel should also follow the grid's own visibility rather than always showing itself.

In `TGridFilter::umiescNadSiatka`, the layout branch puts the grid into a new column widget with the panel above it, then calls `show()` on the panel only. Moving widgets to a new parent hides them. Before the window is shown this does no harm, because showing the dialog shows the whole tree. Once the dialog is visible, though, the grid and the new column probably stay hidden, and the panel's `show()` cannot help while its column is hidden. The branch without a layout has a related flaw: it always shows the panel, even over a grid that is hidden. I plan to read the grid's `isHidden()` before anything is moved. Afterwards I apply that state to the grid, the panel and the column with `setHidden`, and to the panel alone in the branch without a layout. I prefer this to calling `show()` on everything, because a grid the caller has hidden on purpose must stay hidden.

In the test I want a way for `zbuduj` to show the dialog and wait for it to be exposed before `setGrid` is called. A new test then builds the window that way and checks three things: the grid and the panel are both visible, the panel's bottom edge meets the grid's top (allowing for layout settling), and `podKolumna` holds for the first three columns.